The settings dialog lets me keep adding mail groups with no upper limit, but the job editor's mail group list only ever offers up to a fixed maximum. A group added past that limit can never be chosen for a job. Adding should be refused, with a clear message, once the limit is reached.

Today `SettingsEditor::addMailGroup` only refuses an empty name. After that it asks for confirmation and adds the group. `groupCount()` parses the stored count on its own terms, while `JobEditor::fillMailGroups` caps its list at `JobEditor::kMaxMailGroups`. So the settings side and the job list can disagree, and groups past the cap go unused.

I'll move the limit and the counting rule into a shared catalogue header. `groupCount()` and `fillMailGroups` will then count the same way, and one item means one group in both. That is better than having the settings editor reach into `JobEditor`. In `addMailGroup`, right after the empty-name check and before the confirmation prompt, I refuse when `groupCount() >= kMaxMailGroups`. I show an exclamation box titled "OrvisWatch" and return. The comparison is `>=`, so a count already at the maximum is refused too.

A test should pin three things. Adding at one below the limit still proceeds. At the limit, the warning shows, no confirmation is asked, and nothing is written. The start-up log for a damaged count probably needs its wording looked at as well.